The density window's menus (Plot, Edit, View) and its Help action can only be reached with the mouse. A keyboard user cannot open the Plot menu with Alt+P, or any other menu with Alt and a letter, as they can elsewhere in the program. The menus should open from the keyboard in the usual way, with the access letter underlined.

In TfrToolDensity::BuildControls the menu bar is built with plain titles: "Plot", "Edit" and "View". The Help action is also created as plain "Help". None of them has an ampersand, so Qt gives them no mnemonic. Alt and a letter therefore does nothing, and no letter is underlined. The fix is to put an ampersand before the first letter of each title: &Plot, &Edit, &View and &Help. P, E and V do not clash within this menu bar, so the first letters work. I add a short comment saying the menus open from the keyboard, so that nobody strips the ampersands later as noise.

One thing to check: the "&Help" text probably also serves as the tooltip or status text through the act helper. Qt normally strips the mnemonic for display, but that is worth a look. Where Help sits, in the menu bar or elsewhere, also still needs a look. It decides whether Alt+H opens it directly. The new window-placement test should pin this down. It opens the modal density window, centred and in front of the tool windows. Then it presses Alt+P and checks that the Plot menu appears, and checks that the Export button still takes a click.